A browser pane's Details view does not respect grouping today. Grouping by a column shows group headers in every view except Details, which stays a plain flat tree with no group sections and nothing to collapse. Grouped Details should look like ordinary Details, with a column header, rows laid out under the matching columns, click-to-sort and row selection, but with the rows gathered under collapsible group headers. Column order, visibility and widths should carry over when grouping is turned on or off, and should be saved and restored with the folder's view state.

Right now `viewShown` swaps in an `ItemGridView` only when the mode is List and grouping is on. That grid is cached in `m_groupedList` because QListView cannot draw groups. Details always goes to `m_views[PaneView::Details]`, which is a QTreeView and cannot draw groups either. Everything column-related also assumes that tree: `syncSortIndicators` searches for QTreeView children, `followSortHeader` and `applyColumnsTo` cast to QTreeView, and `viewState`, `applyViewState`, `visibleColumns` and `applyColumnWidths` all read `m_views[Details]`'s header. So even once the grid can draw columns, it would need a header, and the pane would have to treat that header as the one that holds the column state.

The grid side is being given its own horizontal QHeaderView in details mode. I have it expose that header through `header()`, and a helper `columnHeader(view)` returns the header for either kind of view. Here I extend `viewShown` so List and Details each get their own cached grouped grid, held in a two-slot `m_groupedViews` and created by `createGroupedPaneView`. `setGrouped` has to re-enter the mode for Details as well as List. `currentView` can simply return the stack's current widget rather than repeating the same selection logic.

Column state now lives in two headers over the same proxy model. I could keep them continuously mirrored by connecting each header's `sectionMoved`/`sectionResized` to the other. That leads to signal ping-pong, and the hidden header would be updated for no benefit. What I do instead is keep one live header, `m_columnsHeader`, the one most recently shown in Details. When Details is entered, `takeColumnsInto` copies order, visibility and widths from the previous live header into the new one, then takes it over. State saving, `visibleColumns` and default widths all read `m_columnsHeader`, and `applyColumnsTo` accepts a header instead of a view.

The copy has edge cases. Both headers have the same logical columns, but I still limit the copy to the smaller `count()` in case one has not picked up the model's columns yet. I move sections first, in visual order, finding where each logical index currently sits in the target and skipping it if it is already in place or has no position. Visibility and width come after that. A hidden section's size is reported as zero, so for hidden sections I copy only the hidden flag and keep the target's old width. Otherwise unhiding would give a collapsed column. If `m_columnsHeader` is still null, meaning the first Details shown, there is nothing to copy and the header is just adopted. `applyViewState` calls `applyColumnsTo(m_columnsHeader)`, which returns early on null and leaves `m_columnsPending` set, so the saved columns are applied once Details first appears.

For sorting, both headers must show the same indicator. A click on either one sets `m_sortColumn`/`m_sortDirection`, so the handler should call `syncSortIndicators` before regrouping. `syncSortIndicators` blocks signals on each header, which means syncing the other header does not feed back into the handler. `configureView` installs its viewport filter and the initial indicator through `columnHeader`, and the QTreeView includes can be dropped.

Tests should check several things. Grouping shows headers in Details too, so Details joins the loop in `groupingShowsHeadersInEveryView`. Grouped Details is a grid named "GroupedDetailsView" that shares the pane's selection model, keeps the current selection, and shows a visible header with non-zero height. Each cell's rect lines up with its header section's viewport position and width, and clicking a cell selects that row. Collapse commands collapse every group. Moving, hiding or resizing a column carries over between grouped and ungrouped Details, and grouped Details restores its columns from saved view state.